The main window and its browser page can only be driven through opaque names: the class is TFormReader, handlers are called things like btnGOClick, SpeedButton1Click and GetBrowserText, and tests find controls by object names like "BitBtn1", "SBSay" or "PageControl1" and compare raw page indices. Nobody can tell what these refer to without opening the form. Give the window, the browser page, the voices and their headers plain, descriptive names. Make the tests find controls by the accessible names a screen reader user hears. The tests should still check the same browser behaviour.

Today the browser tests build a TFormReader, call FormCreate, and reach behaviour through members whose names describe widgets rather than intent. Going to an address is btnGOClick. Pulling the page source into the editor is GetBrowserText. The editor is memoText. The visible page is checked with BrowserPageActive, and the location is read with LocationURL. The font settings are opened with SpeedButton1Click. The tests find controls by object name with Find<T>("SpeedButton1"), "btnAddURL", "BitBtn1", "STextFileName" and "ProgressBar1". They assert settings pages as bare numbers: 2 after the font button, 0 when the browser shows, 1 after SpeedButton2Click. The voice factory returns a std::pair of TDirectSS pointers.

None of that says what it means. "BitBtn1" is the remove-address button and 2 is the font settings page, but only a reader who has opened the form knows it. This is a speech-oriented reader, so every control already needs a meaningful accessible name. That name is the stable, human-readable handle, and it is what a blind user actually meets. So I rename across the board. TFormReader becomes MainWindow, FormCreate becomes startUp, memoText becomes editor, GetBrowserText becomes takeBrowserPageSource, ImportBrowserPage becomes importBrowserPage, OpenInBrowserPage becomes openInBrowserPage, and BrowserPageActive becomes browserPageShown. TBrowserPage becomes BrowserPage, with location() instead of LocationURL(). Going to an address belongs to the page, so the tests call browserPage()->go(). Settings pages become a SettingsPage enum (Speech, Options, Font), with showSettingsPage and settingsPage. That replaces the old index numbers, and I keep the mapping so behaviour stays identical. The tab widget is reached through documentPages() with a DocumentPage enum instead of findChild on "PagesDocument".

I could have kept object-name lookups and just given the widgets better object names. But that is a second naming scheme beside the accessible one, and it can drift. Looking controls up through a test::FindAccessible helper by "Say text/Pause", "Add address", "Remove address", "Font settings", "Document file", "Progress" and "GO!" also checks that those accessible names exist. For state the window already models, like which settings page is up, I ask the window through the enum rather than inspecting a QStackedWidget. That keeps the tests off the layout.

The headers move as well. The window header becomes app/mainwindow.h, browserpage.h goes under browser/, urlnav.h becomes browser/addressrules.h, fakevoice.h moves to support/, and the accessible-lookup helper lives in support/accessible.h. The voices factory now returns PerLanguage<std::unique_ptr<Voice>> holding the Russian and English voices in that order. The other window, say and document test files need the same edits. Where a fixture no longer uses its Find template, it can go, and plain filesystem calls can stand in for local helpers like MakeDirs. In this fixture Find stays for now.

Edge cases to keep straight: the tab index has to be a cast of the enum value, and Browser must still be the second tab so that showing it creates the web engine lazily. The GO button clicked from the text page must still bring up the browser without touching the chosen settings page. A refused address such as javascript:alert(1) must still report exactly one message and leave location() empty. The skip guard in the Say test checks whether importBrowserPage replaces the editor text, and it must keep working under the new name.

The tests should pin down the same outcomes as before, now reached by name. No web engine starts until the browser tab is shown. about:blank leaves the editor empty. A frameset comes in as source with numbered frame markers. Say and import convert the served page to plain text. The address list is trimmed and written at close. Opening an HTML file sets the address box to its path. Switching pages toggles the font button and the file name box and restores the settings page that was last chosen.